When the automation server cannot claim either bus name because Tavi.Application and the per-folder name are both taken, Start reports the failure, but the server's objects stay exported on the session bus. A failed start should leave nothing behind, and shutdown afterwards should not try to release a name it never owned.

Start appears to export the object tree at kRoot and mark FRegistered before it tries the names. When FBusName comes back empty, it sets FError and returns false, but it leaves the export and the flag in place. The result is a half-started server: other clients can still reach the objects on this connection, and the destructor, seeing FRegistered, calls unregisterService with an empty FBusName. I could make the destructor skip that call when the name is empty. That would only hide the symptom and leave the objects exported, so I'd rather undo the export on the failure path itself, with unregisterObject(kRoot, UnregisterTree), and reset FRegistered to false. With the state clean, the destructor can become a plain early return on !FRegistered followed by the two unregister calls. That is just a tidier form of the same logic.

A test should occupy both names and then call Start. It should check that Start returns false, that FError names both buses, and that nothing remains registered at kRoot afterwards. Destroying the server after that should not touch the bus. The success path should be unchanged. I should still check other callers that read FRegistered after a failed Start.